The test for whether a character is a Unicode control character (C0, DEL or C1) is written out separately in the file-naming code and in the log-detail escaping. We want one shared definition in the UTF-8 text utilities, so these callers cannot drift apart.

Today the file-naming code has its own local is_control, which covers c <= 0x1F or 0x7F through 0x9F. When building a destination name, it drops control characters while copying decoded scalar values into the name. The log-detail escaping spells out the same range inline as c < 0x20 || (c >= 0x7F && c <= 0x9F) and formats a \u escape with snprintf. The two agree today, but only by copying. General_Category Cc is exactly that set, so the utf8 header is the natural home, next to is_white_space. I am declaring it there as is_control, implementing it beside is_white_space, and deleting the local copy.

Both callers then call text::utf8::is_control. Every Cc value is below U+0100, so the log escape can become a fixed "\\u00" followed by text::append_hex of the low byte, with no snprintf. That needs the ascii header. While in there, the JSON escape parser and semver validation can use the ascii helpers instead of hand-written digit checks.

Tests should pin the boundaries: 0x00, 0x1F and 0x7F through 0x9F count as controls, and 0x20, 0x7E and 0xA0 do not. The log escape for 0x9F should read \u009f, assuming append_hex's false argument means lowercase and two digits. That still needs checking.